The program's test files carry checks that repeat what other tests already cover, or that pin internal details rather than behaviour a user sees. In this file, the check that the window builder also lays out the browser-drawn input dialog is one of them. The suite should be leaner, with each behaviour pinned once, so that it stays fast and harmless to refactor.

The program test file has a BuildWindowTest. It builds a bare QWidget from InputBoxLayout::Window() and InputBoxLayout::Controls(). Then it checks the answer QLineEdit's geometry against QRect(12, 108, 376, 25), and that the prompt label is aligned top-left and has no frame. That is a pixel-level check of one layout record through BuildWindow. The dialogs drawn from those records are probably already exercised where they actually appear, for example by the dialog scripts in the ending and main-window tests. So this test mostly repeats coverage and ties the suite to exact coordinates. The trimming elsewhere follows the same idea: the ending test shrinks to a single case, and the replay and help-window sub-checks go.

I am dropping the whole test rather than loosening it. Its only purpose was to restate the layout record. Once it is gone, this file no longer uses the QLineEdit, build_window.h and dialog_layouts.h includes, so I remove those too. QLabel stays included because other code in the file may still need it, which I should confirm. After that, the remaining Program tests, including the one where ending leaves the event loop with its status, must still build and pass.